The comment above the table of upload cases in the TGA loading test has ragged line breaks. One line stops early after "the sides'", so its sentences wrap unevenly compared with the surrounding comments. The comment should be reflowed to the file's usual width so it reads cleanly, with its wording left as it is.

The comment before the `cases` array explains that each file is opened read-only, what each tuple holds, why a 512 x 2 picture comes back as 2 x 512 with the sides' bytes swapped, why six-byte rows of 24-bit pixels catch any unpack alignment other than 1, and that 8-bit files keep stored row order and skip the image ID and footer. The second line breaks off after "the sides'", which pushes the later lines out of step with the first line's width. I will refill the last three lines so each runs close to the width of the first line, and change no words.

Because this only touches a comment, the test body, the tuple entries and the expected bytes all stay the same. Nothing else needs to change, and no test behaviour shifts. I only need to confirm that the words are unchanged and that no reflowed line is longer than the first.